A few of the import tests are awkward to read and draw style warnings. One byte fixture is spread over several lines. A message is built with a chain of .arg calls. A small loop rebuilds a fixture that is just one line repeated. The member-search test also fills in a record field by field. I'd like each of these fixtures written as a single plain expression, so the tests are easy to scan and lint cleanly. Every byte and every expected result must stay exactly as it is now.

The UTF-16 fixture is split into two adjacent literals, "\xFF\xFE" and "C\0a\0l\0l\0,\0"_ba. The split matters: if they were joined, the hex escape would swallow the following C. Formatting stretches this over three lines and hides that. I can give each piece its own _ba and join them with +. The escape then still ends at FE, and each literal keeps its length, so the embedded NULs survive. The bytes stay the same, and the expected notTextSheetReason() is untouched.

In read(), the misplaced-quote suffix is built with four chained .arg calls on integers. Chained arg rescans the growing string on each call, and linters probably flag it. The multi-argument form substitutes %1 to %4 in one pass, which the quote-position line just above already uses. It only takes strings, so each of firstRow, lastRow, line and lastLine goes through QString::number. The output text should be identical. In the misplaced-quote test, the loop runs row from 2 to 7 inclusive, which is six appends of "K1A,\"A\"a\n" after the header. QByteArray::repeated(6) expresses that directly and lets the fixture be const. I must keep the count at exactly six, or the expected "Rows 5-7" wording no longer holds.

In the search test elsewhere, rene can come from recordOf with the name in the first-name position, instead of being assigned field by field. I still need to check that the leading "|" puts it in FirstName. None of this changes behaviour. The same expectations should simply keep passing, and any failure would point to a slip in the rewritten fixtures.